The hang-timeout test for `validate` is flaky in instrumented (coverage) builds on loaded machines. With a half-second limit, the real VelmorFilter plug-in can itself be reported as timing out. The test should still catch hung plug-ins without failing on slow but healthy ones.

ValidateTimesOutPluginsThatHang runs the tool with `validate --timeout 0.5` across three spinning test plug-ins and the real VelmorFilter plug-in. It expects status 1, TIMEOUT for each spinning plug-in at the check it hangs in, and the filter to pass. The same per-check limit applies to every plug-in. Under coverage instrumentation on a busy machine, a genuine check of the filter can take longer than half a second, so the filter gets killed too and the test fails for the wrong reason.

I'll raise the limit to 2 seconds rather than make the filter's expectations looser. Treating a real timeout as acceptable would hide regressions. The spinning plug-ins never return, so a longer limit only adds a few seconds of runtime and still catches them. I'll add a comment on why the value is 2, so nobody tightens it again. The assertions stay as they are.